A published results page still carries columns that no line fills, such as points and countback, so readers see headings over empty cells. The page should leave out every column with nothing in it, and the test should hold every row to the same width.

Today the only row-width check in hostileNamesAreText is that the number of collected cell texts divides evenly by the number of th headers. That check is weak. An empty td produces no character event, so cells never counts it. A row with missing or empty cells can still pass, and so can a page full of blank columns. I want the test to count td start elements directly, which works because each name in kNames gives one row. Then tds must equal headers times kNames.size().

To pin the pruning itself, I assert that headers is 6 and note in a comment that points and countback are dropped. The headers still have to match t.captions.size(), so whatever builds the table probably has to drop the empty columns from the captions and from every line together. Where that happens in the publishing code still needs a look. The escaping checks and the one-occurrence-per-name checks stay as they are.